Opening a container in the browser page reads the attribute names of every object it lists, even though most are never looked at. A container of 500 objects costs 500 extra directory reads before anything is shown. When those reads fail, the user gets a summary message about how many more objects could not be read. Names should be read only when an object is first expanded or selected. A failed read should be reported once, affect only that object, drop its expand arrow, and not be retried when the object is expanded or selected again.

Today the object tree is a QTreeWidget, and the names under each object are read while the container is listed. The old tests show this. When every NWDSRead fails during a refresh, the reporter gets the first failure plus "The attribute names of %1 more objects could not be read either." In the single-failure case, NWDSAllocBuf has to fail on its second allocation, because the listing's own buffer is the first allocation of a refresh. Both tests assume names are read for every object as part of listing, so neither fits a lazy read.

The cause is simply the eager read: it is part of listing. I want the listing to return only the objects and leave each object's names unread until the user expands or selects it. QTreeWidget could be filled lazily from itemExpanded, and it can show an expand arrow for a row whose children are still unknown through its child indicator policy. It also cannot cleanly tell "not read yet" apart from "read failed". A model behind a QTreeView can. Its hasChildren can answer true before the read and false after a failed one, and rowCount stays 0 until the read happens. So objects_ becomes a QTreeView over an ObjectListModel, with a name reader that the model calls when needed. The page destructor also has to close a listing that is still arriving while the context still exists.

That changes every test that walks QTreeWidgetItems. Instead of each test file keeping its own child and topLevel helpers, or its own visible-row counter for the accessibility checks, I'll put small helpers over QModelIndex in shared test support. These cover the top row, the count of top rows, the child count, the nth child, the child by text, the row's text, and the shown row that the accessible table counts. The browser test, the object-pages listing test and the foreign-names test then use the same helpers. Assertions on QTreeWidgetItem pointers become QModelIndex::isValid, and setCurrentItem becomes setCurrentIndex. The keyboard check compares against selectionModel()->selectedIndexes().

The edge cases are all about the failure path. A failed names read must be reported exactly once. It must end only that object's read, so the other objects still get their names. It must leave hasChildren false for that object, so the arrow goes away. Collapsing and expanding the object again, or selecting it, must not trigger another read or another message. Buffers must still balance, with outstanding buffers at 0. Because the listing no longer reads names, the fault for NWDSAllocBuf is now the first call rather than the second. The object manager, which lists objects only, must report no children at all and make no NWDSRead call.

For the failure test, I'll check first that object 0 has 0 rows while hasChildren is still true. Then I'll expand every object and assert a single message, exactly one object left without names, and hasChildren now false for object 0. After that, a collapse, a re-expand and a selection must add no new message. The test where every read fails becomes a test that names are read only on demand. With NWDSRead failing from its first call, a refresh produces no message and keeps the same object count. After clearing the faults, selecting Admin fills its rows with no message.

The listing test for the editor should also assert that NWDSRead is called 0 times right after create. It should check that Admin has children before it is expanded and has rows after it is expanded. That pins down the deferral from the model's side as well as from the browser's.